Copying a day's lessons onto other dates reads each load line it counts with its own database statement. With many lines and several planners on a server, these round trips make copying slow and keep the locked lines held longer. The copy should read all the lines it will count in one go after locking them, and count exactly as before.

The ledger in TimetableCopying keeps a Line per (group, job) pair: whether the load line exists, its hours, its lessons, and a running count. As the comment on the new code implies, each line is read on demand with one statement, the first time the ledger meets it. copyDates already knows the full set of lines it will touch, because it locks them with lockLoadLines before the plan runs. So right after the lock, while the values cannot change under us, I can fill the ledger from one bulk read. I also want a shared reader for the hours and lesson counts of a set of lines. The over-hours query in lessonclashes (linesOverHours) already reads these lines by group and job, so I am moving that logic into its own editing/linehours header. The history commands and the soak bench then include the new header.

For the ledger, pairs missing from the result get a default Line, the same "no load line" state a lazy miss probably records. I use try_emplace so that any entry already in the ledger is kept. A test should show that a copy across several lines gives the same counts and refusals as before. It should cover lines with no load line and repeated pairs, and check that no per-line statements run after the preload.